The analyser has no way to put a second antenna beside the design being worked on. A user tuning a Yagi cannot see how it now does against how it did before the last edit, or against another antenna file, over the same band. Two comparisons are wanted. One is another antenna file. The other is the design as it was before the last change. The chosen one should be swept beside the design and keep following it through later band and height changes until it is cleared. A file that cannot be read or analysed should be refused with the reason and leave the existing comparison alone.

Today the analyser holds only the design in force. Its sweep and polar pattern, the history and the match all belong to that one antenna. The window and qelt-cli both drive this class, so the comparison belongs in the model, not in the window. I plan a public `compareWithFile(engine, path)`, `compareWithBefore(engine)` and `clearComparison()`, plus accessors for the stored `Comparison` and its result lines and chart. The chart and lines should be made the same way as the design's own so the views can draw both alike. Both entry points share a private `compareWith` that sweeps the candidate and only then replaces `comparison_`. That way a failure returns a `Result` with the reason and leaves the old comparison in place.

The two kinds differ on purpose. A file is set at the height in force, on a 50-ohm cable, with no network. The design before the change keeps its own height, cable and network. I take that design from `DesignHistory`, so with nothing changed yet there is nothing to compare with, and the call must refuse. Following means `sweep()` ends by calling `followComparison`, which re-sweeps only when the band or the followed height has moved. A `sweptLimits()` helper gives the band to check against. `computePolarPattern` also computes the comparison's pattern at the View dialog's frequency. Opening a new antenna keeps a compared file but drops a Before comparison, since that belongs to the old antenna.

The test should pin these points down. Before must be refused until a change exists. After removing an element it is named "Before Elements", its sweep equals the opened sweep, and its lines and chart match the design's formatting. A bad path must leave the old comparison. A file comparison must gain over ground after a height is set and follow a new band start. Its pattern must be over ground, and clearing must empty the comparison.